Scripts that loop tightly, jumping or returning to labels in the same file again and again, spend much of their time on bookkeeping rather than on the script. Every jump or return asks the file system for the script's version even when nothing could have changed, and every statement pays for shared reference counting, unconditional atomic clears of the click flags and a locked exchange on the just-loaded flag. I want such loops to run without these per-jump and per-statement costs. Edits the game makes itself must still be seen at once, and edits by another program within a short, bounded delay.

Today `loadScript` always calls `rt.resources.version(name)` before it looks in the cache, so a `goto` back to the top of a loop in the file already running becomes a file system query on every pass. `runCommand` and `runAssignment` each copy `in.script` into a `keepAlive` pointer, which is an atomic reference count up and down per statement. After every statement `step` stores zero into `leftClick` and `rightClick`, and after every command it does `justLoaded.exchange(0)`. None of these costs is large, but a loop pays all of them on every pass.

For the version query, I will remember the script read or checked last: its name, its source, the resources write count and a coarse monotonic time. A new `freshScript` returns that source when the name matches, `writeCount()` has not moved (the game's own copies, renames and saves bump it through `noteWrite`), and less than `Resources::kVersionReuseMs` has passed. Resources already reuses a version for that long, so another program's edit is still seen within about twice that. I considered extending the version reuse inside Resources itself, but the lookup there still takes a lock and builds state, while this check is a few compares on the interpreter thread. The write count and the time have to be taken before `version()` is asked. Otherwise a write that lands during the query could be hidden behind a stale entry. If the clock reads earlier than the stored time, I treat the entry as stale rather than trust it. The jump and return code should use `freshScript` directly, so that a loop neither copies the pointer nor swaps `in.script` when it already holds that source. The fields are touched only by the interpreter thread, and the threading notes need a line saying so. I need a new `os::coarseMonotonicMs`, cheap enough for a hot path.

For the keep-alive copy, the worry was that a jump replaces the text while we read it. I believe commands receive copies of their name and argument text, and afterwards `runCommand` only reads the current `in.text()`, but I should confirm that no command path still holds the old view after a jump. An assignment runs no command itself: one after `=` runs later as its own statement, so its text cannot change under it.

For the clicks, an `Interp::forgetClicks` loads each flag relaxed and stores zero only when it is set. The flags carry nothing but themselves, so relaxed ordering loses nothing. A click that arrives between the load and the store is dropped, which the plain clear would also have done. Both `yieldStep` and the loop in `step` use it. For `justLoaded`, only the interpreter thread sets and clears it, so a relaxed load first and the exchange only when it reads nonzero keeps the behaviour and skips the locked operation almost always.

The `findIn` fast path must keep its old result. A missing label still returns 0 and leaves `in.script` alone. `returnFromCall` must still set `scriptName` and `pos`. `loadScript` should also remember on both the cache-hit path and the fresh-read path, so the next jump benefits either way.

Tests should pin down several things. Repeated jumps within one file must not query the version while the entry is fresh. A `noteWrite` must force a fresh query at once. After the reuse interval has passed, an externally edited file must be reread. A missing label through the fast path must return 0. Clicks set after a statement must still be seen by the next wait, and a load must still make `step` return after the command that performed it.